The preset document's unit tests have grown long, and much of what they check is checked again elsewhere. They build the example preset by hand along with its expected written text, round-trip a list of hand-written preset texts, and compare the printed messages for missing, malformed and empty files. The preset fixtures and the fuzz corpus are meant to cover the file layout and the round trips. The tests should be cut down to what only they can show: how a tree is interpreted, which paths and files load or save, and how failures are reported. They should read the example preset from the shared fixtures.

Today the file builds the racing preset in code with `fillRacing` and keeps its written form as a table of indented lines, `racingLines`. `WritesTheExamplePresetByteForByte` compares a save against that table. `PresetRoundTrip` loads, saves and reloads five inline JSON texts. Three `PresetLoad` tests compare the exact stdout for a missing file, a syntax error on line 3 and an empty file. On top of that come parameterised suites for tilde expansion, with an RAII `HomeVariable` guard, and for path length, where `paddedPath` builds the padding.

The overlap is the problem. As I understand it, the whole-file layout and the load messages are pinned by `padloomctl check` and `format` over tests/fixtures/presets. I still need to confirm that the fixtures include a syntax error and an empty file before I drop those two message tests. The fuzz corpus test is being reworked in the same pass: every file of all three targets goes through `fuzz::presetTextFault` with a scratch save path, so a round trip of any parseable text is its job now. Keeping a second hand-maintained copy of the racing layout here means two places to edit whenever the writer's format changes. So I'll put a header comment at the top saying where each concern is pinned, and drop the copies.

Instead of building the preset in code, I'll point at the racing.json fixture. `ReadTextParsesLikeAFile` then compares `readText` plus `interpret` against `load` on the same file. It also spells out the expected summary, so the fixture can't drift silently. `PresetSave`'s failure tests load that fixture too, and the /dev/full and missing-folder cases merge into one test. The interpret-without-a-tree check folds into the test that interprets twice. `AbsentAndEmptySectionListsDiffer` keeps only the empty-list half, which is the subtle one: it is written as `"joysticks" : [` followed by `]` but reads back as a null list. I'm keeping the refused-file suite, and its setup lambdas move into named helpers `fifo` and `over64MiB`. A small `load` helper that returns both the result and the captured stdout removes the repeated CaptureStdout pairs.

For tilde and path length, parameterised suites with named cases are more machinery than four cases each need. I'll use plain loops with SCOPED_TRACE or a streamed length. In the tilde loop, HOME has to come back to its old value at the end. The body uses only EXPECT, so nothing returns early, and restoring after the loop is enough without a guard class. Each case gets a fresh TempFolder with its own "home" folder. HOME is either set to that folder or unset. The lone "~" still has to be treated as a file name, and with HOME unset, "~/…" should report "/padloom-no-such-preset.json".

The padding arithmetic needs care. I append "./" while the size plus 8 is at most the length, then fill with the remaining length minus size minus 6 slashes, then "p.json". When the loop stops, the leftover is 0 or 1 slashes, never negative, because the last step still left room for "p.json". The rule is that a path opens when its length is below 2048, since the 2048-byte buffer must also hold the terminating zero. So 2046 and 2047 load and save, while 2048 and 4000 print "Can't open" with the path and fail both ways.

What the remaining tests must pin: the schema table and the interpret reset as before; the racing fixture's exact summary; that refused files keep the earlier document and root; tilde expansion with and without HOME; the buffer boundary; and that save failures are reported, with a message on stdout for a missing folder.